The history window always opens at the 24 h range. For a host with only an hour of results, most of the chart is empty. For one with weeks of results, the user has to switch ranges before seeing much. The window should open at the shortest range that holds the chosen hosts' results.

Today the constructor ends with showRange(Day) no matter how much data exists. To choose the range I need the oldest result across the window's hosts. Hosts without a stored entry are skipped. For the rest I ask reader->firstRecordMs for their stored id and keep the minimum. The age is clock() minus that minimum, or 0 if nothing is stored, and then I walk Hour, Day, Week and fall back to Month. I give each span a margin of a twenty-fourth of itself, so a host started a day ago plus a minute still opens at 24 h and not 7 d. Ranges longer than Month don't fit the fixed presets, so Month is the cap and custom ranges are never picked.

I'll declare firstRange next to buildControls in the header and update the header comment to say how the window opens. A test should pin down that no data opens at 1 h. It should check the edges too: a day plus its margin gives 24 h, just past that gives 7 d, and beyond a week plus margin gives 30 d. With overlaid hosts, the oldest one should decide.